Every read attempt works out the search region again from scratch, although the top-level read has already worked it out and checked it against the picture. The per-attempt copy throws away its warning and, if it ever fails, quietly drops the region limit instead of reporting it. I want each attempt to search exactly the region that the read validated once, so that every attempt, including retries, looks at the same area. The read should also do no repeated work per attempt.

Today `Reader::Read` calls `PictureRegion(options, image.width, image.height, out.warning)` and returns a failure when no region comes back. `ReadOnce` then calls `PictureRegion` again on its own options `o`, writes the warning into a throwaway string, and applies `dib_.SetRoi` only when that second result exists and `o.roi` is set. So the region is computed again for every attempt, on top of the computation in `Read`. Because the second call uses `o`, not `options`, the attempt could in principle derive a different region than the one that was validated. If that second call returned nothing, the attempt would silently search the whole picture.

I'll compute the region once in `Read`, keep it in a local `std::optional<Region>`, and hand `*region` to `ReadOnce` through the `read` lambda. The early return guarantees the dereference is valid. Inside `ReadOnce` the only remaining condition is `o.roi`, and it still goes through `EngineRegion` with the shown picture's margin, zoom and `o.mirror`. I prefer passing the region in over caching it as a member, because it stays tied to the one call and needs no extra state. The declaration in the header gains the parameter and a note that the region is in the given picture's coordinates.

I still need to check whether any caller of `read` passes an `o` that differs from `options` in fields `PictureRegion` depends on. If one does, the attempt now uses the region from `options`. A test should read with a region of interest through several attempts and confirm that each one searches the same area. It should also confirm that an out-of-picture region still fails with the existing message.